The multi-material panel needs its database combos filled: the texture combo should list the textures that are not hidden, and the article combo should list the articles of the chosen texture's colours, skipping hidden colours and hidden links. The same Factura and FacturaColor/FColor queries are written out by hand in the main window and in the reference lists. The panel would be a third copy, so one shared way to read them is wanted, with visible-only and all-rows variants.

At present, TfmMain::LoadTexturesFromDatabase prepares its own "SELECT IDFactura, Name, Width, KoefX, koefY FROM Factura ORDER BY IDFactura". FillTextureColors and TfmAllList::RefreshTextureColors each join FacturaColor with FColor on IDColor, filter by IDFactura, and order by IDFacCol. None of them looks at Visible. The multi-material combos need the same rows with hidden ones filtered out, so I am putting both reads next to ReadRooms as ReadTextures(db, visibleOnly, error) and ReadTextureColours(db, textureId, visibleOnly, error). Each returns plain row structs and reports its SqlStatus through an optional out-pointer.

With visibleOnly, the colour query has to check both FacturaColor.Visible and FColor.Visible. A hidden link and a hidden colour are separate cases. I am keeping the join to exactly those two tables, because pulling Factura in as a third table would repeat every colour once for each texture.

The existing callers pass false, so their results stay unfiltered. The reference lists deliberately want every link. FillTextureColors has to turn IdValue into an int64 before calling, and it returns an empty list if the id is not an integer. The new FillDatabaseTextureCombo and cxDBCBFacturaMFClick pass true, and they show the status on failure.

The tests need a fixed palette: two visible textures and one hidden texture. One texture links colours in a non-ascending IDFacCol/IDColor mix that includes one hidden colour and one hidden link. The tests should pin down link order, what each filter drops, and that a texture with no colours returns nothing.